Each GPU test file sets up its own OpenCL environment and builds its own pipeline programs. Under pocl these builds are slow, and the full suite repeats them once per file. The test process should create the environment and build the programs only once, and every file should reuse them.

In this file an anonymous namespace holds static accessors, Env() for a ClEnv and Programs() for PipelinePrograms built from that env, and Compare hands both to RunKernelCase. The end-to-end kernel tests have the same private pair. The stage tests keep a ClEnv member plus a function-local static PipelinePrograms. The dcraw and HLG tests create a fresh env and a fresh set of programs inside the test body. Because the tests all run in one process, every one of these sites pays for its own program build. The programs are identical each time, so the repeated builds are wasted work.

I'll put inline SharedEnv() and SharedPrograms() accessors in the common test header, beside PipelinePrograms. Function-local statics there give exactly one instance per process. Each caller then either drops its private copies or binds references to the shared ones. StageKernels can keep its own cl_program as long as it builds it on the shared env. I need to check that nothing mutates the shared programs or the env state in a way that leaks from one test into the next. The existing comparisons should pass unchanged.